The update report says when a unit was updated, on which port, and what version it moved between. It does not say which physical part that was, or which image file ended up on it. A port name changes every time a gripper is re-plugged or moved to another terminal, so one unit's records cannot be tied together. There is also no way to ask "what happened to this unit" or "what happened since this date".

Diagnostics go to the debug output and are lost when the program closes.

Wanted:
- Each report line identifies the part by the chip's own ID, and says "unknown" when the ROM refuses to give it. The update must carry on in that case.
- Each report line names the image by file name, size and content hash.
- The history can be queried by unit and by date.
- Each session's log is kept in its own file, and only the most recent few are kept.

Today a report line carries the time, the port, the kind, the type code, the versions before and after, the result and the phase timings. `GripperUpdate::identify` issues GET to the ROM and prints what it learns through plain `qDebug`, and so does the rest of the update path. The only link between a report line and a unit is the port. The port is exactly what changes when an operator re-plugs a gripper or carries it to another bench. Nothing on disk says which bytes were written, and nothing survives a session for someone investigating a failure afterwards.

The stable identity already sits in the part: the STM32 ROM can return the product ID and the 96-bit unique ID. `identify` runs while the ROM is open anyway, so one more short read there costs almost nothing. It must not become a new failure point, though. A readout-protected or otherwise unwilling ROM NACKs the request. In that case I record "unknown" and go on, and the session must still accept the next command. That is why the stbl test checks GET after a refused read.

The image I describe by base name, size and SHA-256 of the content actually handed to the flasher, set on the unit's result. The ID is twelve bytes rendered as lowercase hex.

I considered keying history on the adapter serial or the port path. Both identify the cable, not the gripper, so they go into the record as extra context, not as the key. Querying also should not need a database. The report is already a JSON-lines file, so a reader that filters lines by unit ID and by a since-date is enough. Matching on the unit has to be case-insensitive, because people will paste IDs in either case. Lines that do not parse are counted as skipped rather than failing the whole query. A date given as text needs parsing too, so "2999-01-01" simply yields nothing.

For the logs, I move the update code onto a logging category, so a message handler can route those lines into a file per session. Starting a session takes a prefix and a number to keep. Older files beyond that number are deleted. File names probably need to sort by start time, with enough resolution that two sessions started milliseconds apart do not collide. The interactive wizard path also has to write a record. If `DownloadRun` is destroyed before the outcome is known, it should still leave a "given up" line, noting when the image was written but the version never read back.

The batch test should pin down several things:
- With one open unit and one whose ROM refuses the ID, both updates succeed.
- The first line's ID equals the simulator's `uniqueId()` in hex, and the second says "unknown".
- The recorded hash equals the SHA-256 of what the simulated flash holds over the recorded size.
- After unplugging and replugging the open unit, exposed through the extra-ports variable as if on another terminal, a forced second run yields two records for that unit when queried by its uppercased ID. The later record should show the version left by the first run.
- A query from one second before the first run returns all three records, and a far-future date returns none.

For rotation, the test uses `QStandardPaths` test mode and a cleared folder, runs five sessions keeping three, and logs one line per session. It then expects exactly three files. The newest file should contain the category name and its own line but not the previous session's.